The ODBC connect tests only ever reach a local SQLite file, so nothing checks what happens when a networked server accepts the TCP connection and then never answers. We want a test showing that the connection gives up after the login timeout. It should fail with the usual "where and why" message and must not leak the password. That test needs FreeTDS available through the test-only driver setup wherever the package is installed.

The test helper writes a private odbcinst.ini into a temporary folder and points ODBCSYSINI and ODBCINSTINI at it. Today that file holds only the "QdSQLite" entry. The lookup behind it is hard-wired to libsqlite3odbc.so and walks the Debian odbc directories. A connection string with Driver=FreeTDS would therefore not resolve through our own ini. I'm generalising the lookup to take the library file name, which keeps the same directory search and still returns an empty string when nothing is found. The SQLite registration then asks for libsqlite3odbc.so explicitly. When libtdsodbc.so is present, a [FreeTDS] section is appended to the same ini. I considered a separate register function, but that would mean a second ini or a second ODBCSYSINI, and the variable can only point at one folder.

FreeTDS stays optional. Its absence must not make registerSqliteOdbcDriver return false, and `why` still describes only the missing SQLite library. The header comment needs updating to say this. The new test runs a QTcpServer on localhost that listens but never replies. It sets loginTimeoutSeconds to 2 and asserts three things: the message starts with "无法连接数据库 127.0.0.1:port / qd：", it doesn't contain the password, and the elapsed time stays under 15 seconds. On machines without tdsodbc the driver probably fails right away, and the timing bound still holds, although the message prefix may need a look there.